The Modbus RTU parser misframes a monitored bus when a frame's first bytes could be either a request or a response that passes its CRC. It cannot tell where such a frame ends from the bytes alone. Ambiguous read requests get cut at the wrong length. Cutting must stay correct and fast on such streams.

The buffer now holds a chain of records, each with a Length and an arrival Stamp. It offers prefix access, PauseOffset and Clear, which resets the find and pause state. A parser gets no arrival boundaries for the bytes it looks at, and it has no per-stream state that survives between calls. So when the shape offers two candidate lengths, the RTU parser can only pick by CRC, and that goes wrong on ambiguous reads. I'll give the buffer a Pieces query and a ParserMemo field. Pieces walks records under csBuffer and writes cumulative End offsets with Stamps, stopping at capacity or once the end reaches limit. The last piece may end past limit, and the comment documents that. ParserMemo records what the parser last saw, for example request versus response. I keep it a plain field touched only under Hold, and Clear must zero it.

Keeping this inside the buffer is simpler than a parser-side map keyed by buffer, because the state stays tied to the stream. The parser side still needs updating to use the frame kinds and ModbusCrcContinue. A test should pin down that Pieces respects both capacity and limit, that ParserMemo is 0 after Clear, and that the ambiguous-frame benchmark reports no misframed frames and leaves no bytes behind.